When the database connection goes away during a sending pass, for example because the server restarts or ends the session, the program keeps working on the dead connection. Each document then fails as if it were at fault. What is wanted: the program notices the loss and opens a new connection when it can. Until the database is back, files stay in the input folder. The loss is logged once, and the recovery is logged too.

Right now TPrograma has Cierro, which reports a failed close, but nothing that checks the connection's health before a pass or between files. So a lost session shows up only as per-document errors. DBConn is gaining Perdida (ODBC's connection-dead attribute, or not connected), Responde (a "select 1" round trip) and Reconecto (Connect again with the stored parameters). I want one program-level entry point over these that the sending pass can call. It should be cheap between files and do the live query only at the start of a pass, hence the `pregunto` flag. It also takes a wait in milliseconds. Inside that time it retries Reconecto every 500 ms, which FallaTrasAutorizar can use to register an answer that already came back. With the default no wait, it tries once.

A member, fBasePerdida, remembers that the loss was already reported. The error is written once, by exchanging the flag, and not on every pass that finds the base still down. When a connection opens again, the Aviso message says which case it was: the connection was restored after a reported loss, or a silent loss was found and replaced. Then the flag clears. If fBasePerdida is set, the fast path is skipped, so every later call tries to reconnect. The caller breaks out of the file loops and leaves the files in place. Tests should pin that a terminated backend reads as Perdida, and that after Reconecto it responds with no transaction open. Repeated calls should log the loss only once.